The results-file reading test can only damage a line by adding an item, removing one, or turning a decimal point into a comma. It cannot check a separator line with two items, a missing separator, or separators with other text. The separator is just text, and those cases need covering.

Today the test helpers give me DamageLine, which adds or drops an item or puts in a decimal comma, and ReplaceItem, which changes one item in place. In the separator case, DamageLine with ItemMore on line 5 only tells me that some extra item is rejected. It cannot say "the separator is a text, whatever it says". I also need cases the helpers cannot build: the separator written as two items ("---, ---"), the separator line gone, and files whose line 5 reads "-----" or a quoted blank text that must still load. ReplaceItem works on one item inside a line, so it cannot swap a whole line or drop one.

So I am adding two small helpers next to ReplaceItem, ReplaceLine and RemoveLine. Both split with TextLines and join back with CR LF, as ReplaceItem does. I use lines.at in ReplaceLine so that an index out of range throws instead of going wrong quietly. RemoveLine trusts the caller's index. Both need declarations in the header. The tests should pin down that "---, ---" and a missing separator each give the read error, and that "-----" and "\"   \"" both load.